Running the launcher in windowed mode does nothing useful. It only prints a message saying this build has no windows yet. It should open a real start window that honours any preview-screen argument, the selected account and the chosen start mode, so users can actually use the launcher.

Today `run_windows` ignores its arguments and prints a fixed line to stdout telling the user to try `--version`, `--news` or `--check-updates`. The UI pieces now exist: an app with a windowed platform, an asset source, start-mode selection and a start window. So this entry point should gather what the window needs and hand off to the UI loop. I'll fill a `StartParams` with the preview screen name and whether one was given, taken from `preview_name(arguments)`. It also gets `auth::selected_account()` and the mode from `choose_start_mode(arguments, read_start_facts())`. Then I build a `ui::App` in `Windowed` mode, give it a shared `assets::Assets`, and open the start window inside `app.run`.

The lambda captures `params` by reference. That is fine because `run` probably blocks until the app exits, but it's worth confirming. The icons render through the asset source, so the source has to be set before the window opens. Testing the real window loop is awkward. Tests should instead pin down `choose_start_mode` for each combination of arguments and facts, and the offscreen rendering of the views.